The joystick test preview in the assignment dialog finds its background picture by looking up the texture name "joyback" in the global texture registry every time it redraws. The preview should draw from the texture handle it was given when the picture was loaded. The joystick tests should set up the picture that way, so they keep exercising the real drawing path.

Right now UpdateJoystickPreview calls Globals->GetTextureId("joyback") on every frame it draws. The preview therefore only works if something registered a texture under exactly that name. The joystick-device tests rely on this without saying so: they call LoadTestTexture("joyback") and throw away the returned id. I'm changing the preview to draw from a JoystickTestPicture variable held in the flight loop state. Each test then has to assign the loaded texture to it, or the preview draws nothing useful.

In the two tests here I keep the LoadTestTexture("joyback") call and assign its result to JoystickTestPicture, including program/flight/flight_loop_state.h so the name is visible. The main-window input test loads its texture with an empty name and assigns it the same way. Because the variable is global, it has to be added to the SavedVariables lists in that test and in the InputTest fixture, so each test restores it. The existing checks that the preview lands in the dialog should keep passing, now through the handle.